Typing into an edit field can drop characters. When a key without a character, such as Shift or a function key, is pending, keyboard reading reports "no more keys", and the keys behind it are lost when released. Edit fields should receive every typed character, shifted ones included.

Today KeyRead scans scan codes from 0 upward and takes the first pending press. It returns KeyTranslate's result even when that is 0. A reader that loops until 0 therefore stops at Shift or F1, and any key with a higher code that is still marked pressed is never read. The input change makes KeyRead take such presses and keep scanning, so that 0 means no characters are left. The function keys' presses are still consumed, and the input test checks this by expecting KeyPressed(KEY_F1) to be 0 afterwards. Skipping them without clearing them was the other option, but then the next read would have to step over them again.

In the controls test, I am reworking the edit-field limit test's digit loop to run code from KEY_1 while code < KEY_1 + 6. This only gives the same six keys if the scan codes for 1 to 6 are consecutive, so I need to confirm that in the key definitions. I am also including kernel/util/str.h for string helpers in this file. The test should still pin that the field takes keys only up to its limit.